Message boxes cut long sentences in the middle, so a warning made of ordinary words loses its middle and sends the user to the details button. A long sentence should wrap inside the width limit and show in full. Only a word too wide to wrap, such as a long path, should still be cut, keeping the file name.

Right now SetMessageBoxText measures each line as a whole. When a line's horizontalAdvance is over kLongestMessageLine, it runs elidedText with ElideMiddle on the entire line and marks the text as cut, which puts the full text behind the details button. That was written for paths, which have no blank to break at. But a plain sentence that is just long gets the same treatment, even though the box could wrap it at its spaces. The fix is to split each line at spaces, elide only the single words that are too wide by themselves, and join the words back together. Wrapping stays with the box itself, and cut stays false unless some word was elided.

The header comment needs rewording to say sentences wrap and only oversized words are cut. The existing test still has to pass: a path inside a sentence gets elided and keeps "annual_2019.docx: disk full" at its end. The new test uses a sentence repeated twenty times and pins three things. The box width stays at or under 560. The text comes back whole. The details are empty.